The sources don't follow one consistent layout. Namespace braces sit on the opening line, include lists are only partly sorted, and long string concatenations wrap unevenly. The whole tree should be in a single uniform format so review diffs show only real logic changes.

In this file, the namespace openers for corvane and the anonymous namespace put their brace on the same line. The other files use the same style for classes such as BatchPipe. The SQL built in pending_content_paths joins a literal, the result of ext_in_list, and another literal, with the call tucked in the middle of a line. Neighbouring files have unsorted includes, such as gtest placed before fcntl and cerrno before atomic. They also wrap lambdas and long concatenations in different ways. I want one formatter pass over every source so that braces go on their own line and long concatenations wrap the same way everywhere.

This is purely cosmetic. Tokens, string contents and bind order stay the same, so the query text and behaviour are unchanged. Reordering includes is probably harmless here, but I'll still check that nothing depends on header order. The existing tests should pass unchanged. No new test is needed beyond a clean build.